When aging the list of overhead texts kept for re-sent objects, each too-old record is erased on its own, and every record after it is shifted each time. A large batch of expired texts therefore costs work that grows with the square of the list's size. Aging should take a single pass, so that it moves each surviving record at most once.

`CObjectManager::AgeRecentList` drops expired entries from `recentTexts` one at a time. With a contiguous container, each erase shifts every later record down. So when many old records sit in front of many new ones, the newer records are moved once for every old record removed. That is quadratic, and it shows up when a crowd of objects leaves at once and their texts are saved together.

The fix I'd reach for is the erase–remove idiom: compact the kept records forward in one sweep, then trim the tail once. I won't swap the container for a list, because the bounded-and-newest ordering other tests rely on should stay as it is, and a single pass is enough.

The test builds `count` records, ages them four times so they are old, and then saves `count` fresh ones. It checks that one more aging leaves exactly `count` records. It uses the `RecordMoves::count` instrumentation, which probably counts moves and copies of the record type, to bound the moves during that aging by `2 * count`. That bound is loose enough to cover a move-assign per kept record plus some overhead, and far below the quadratic figure. It runs at 100 and at 500 so that the bound holds as the size grows, and it clears the list between rounds.